The open and save file dialogs share one global record. Each caller fills in a title, a filter and a default extension just before the call, and anything it leaves unset keeps whatever the last dialog put there. So a save dialog shown after an open dialog can end up with the open dialog's title or its "*.wav;*.mp3" filter. It also depends on leftover flag bits and an initial folder. I want each open or save call to show only what its own caller asks for. Open should still take several files and start at the last chosen file, and save should still take one name and ask before replacing a file.

Today `ShowOpen` and `ShowSave` read their title, filter and default extension from `g_ofnFileDialog`, an `OPENFILENAME` record that callers write into just before the call. The header says plainly that a field a call does not set keeps what was left in it. `ShowOpen` resets some fields itself: `lpstrInitialDir` from the settings store, `Flags` to `kOpenFlags`, and clearing `lpstrFile`/`lpstrFileTitle`. It leaves title and filter alone. `ShowSave` sets `Flags` to `kSaveFlags` only when it is 0, and takes its initial folder from whatever `lpstrInitialDir` holds. So every dialog's appearance depends on the order of earlier calls. A caller that forgets to set the filter inherits the previous one, which is exactly the kind of cross-talk I want gone.

The flags are already mostly dead weight. The only bit `ShowOpen` tests is `OFN_ALLOWMULTISELECT`, and `kOpenFlags` always carries it, so open always allows several files. `ShowSave` ignores `Flags` entirely when it calls `SaveFileDialog`. The comment there already says saving asks before replacing and takes one name no matter what. Keeping the flag constants and the `OFN_*` values only invites tests and callers to assert on numbers that change nothing.

One alternative is to keep the global and have each Show function clear title, filter and extension on entry. That still couples callers to a shared mutable record and to calling order. I would rather make the request explicit. A small `FileRequest` value carrying title, filter and defExt gets passed by const reference to both functions, and the global `g_ofnFileDialog`, the `OPENFILENAME` struct and the flag constants go away. `ShowOpen` passes `true` for multi-select directly. Both functions read the starting point from `UserSettingsStore`: open falls back to the home folder, and save falls back to an empty string. The header comment should say this behaviour outright, since it no longer lives in flag bits.

Edge cases need care. `ShowSave` now starts at the stored last-chosen file rather than whatever `ShowOpen` last put into `lpstrInitialDir`. That means it follows the file saved by the most recent single-file open, and before any open it gets an empty start. A save request may carry an empty filter. `ShowOpen` also used to record the chosen path in `lpstrFile`/`lpstrFileTitle`, and `ShowSave` wrote its result into `lpstrFile`. Any code that read those afterwards must switch to the returned `SelectedFiles`, and I still need to search the project for such readers. Single-file open still saves the full path to settings, with the root folder handled as "".

Every caller has to change. `SayoraWindow::cmdSaveAs_Click` currently writes filter, title and extension into the global. It should build a `FileRequest` and pass it to `ShowSave`. Other callers of `ShowOpen`/`ShowSave` across the project still need a look and the same treatment.

In the tests, the fixture should hold a `FileRequest` instead of resetting the global. Assertions on `Flags`, `kOpenFlags` and `lpstrInitialDir` go, along with the test about the first save taking the save flags, because those things no longer exist. The remaining behaviour stays pinned: the open dialog starts at home, then at the remembered folder, and the save dialog appends the extension and prompts once before replacing. A new test should open with the audio request and check its window title and `ExistingFiles` mode. It should then save with a different title and a wav-only filter, and assert the save dialog shows "Save As" and that none of its name filters mention "*.mp3".